When the error log cannot be written, for example because the file is locked, unwritable or the disk is full, the unattended console run reports only a bare I/O message. It does not say which log file failed, and the report that was meant to go into the log can be lost. When the log refuses an entry, the console should show the original report, the path of the log file and the reason it failed. The failed write should not trigger another attempt to log the failure.

Right now LogError opens FExeDir + "error.log" through TAppendFile, waiting for the lock, then writes a timestamped line and syncs. Any EInOutError from opening, writing or syncing escapes as a plain exception with no path and no record of the text it was meant to write. HandleUncaught prints the text to stderr and then calls LogError. If that fails, it prints only TopLevelText(FailureMessage(logFailure)), so the console never learns which file refused. Worse, when LogError throws from some other call site and the exception reaches HandleUncaught as the uncaught failure, HandleUncaught tries to log a message about the log failing. That goes to the same broken file and fails again.

My plan is to wrap LogError's body and turn any EInOutError into a dedicated exception that carries the original I/O error, the log path and the text that was lost. HandleUncaught can then recognise it by type. If the uncaught failure is itself a log refusal, it prints the refusal details and the lost text to the console and returns without logging. If logging its own report fails, it prints the refusal details instead of a generic message. Other std::exception failures from LogError still fall back to the old generic line. I'm also routing console output through a ConsoleText helper in place of the direct Win1251ToUtf8 calls so every stderr line is encoded the same way.

The new exception type and PrintErrorLogFailure live in a separate header. Tests should pin down that a locked or unwritable log produces the path, the reason and the lost text on stderr, and that no second logging attempt happens. The lock-violation case probably also needs the underlying errno preserved, which is why that throw in TAppendFile now passes the error code along.